On a large sheet the whole file is read and its element tables built before numbering the places at line ends can begin. On a two-core machine the second core sits idle for the entire read. I want a consumer to be able to follow the line records while the sheet is still loading, so that place numbering can start early on its own thread. That consumer must only read records that are already final and still in place. It must also be told clearly when it can no longer rely on them: when the table would move, or when loading fails.

Right now `load_elements` makes a single walk over the data. That walk checks each element's framing, reports progress, and appends a `LineRecord` or `TextRecord` for each line or text header. The line table is reserved at `data.size() / expected_line_bytes` (128 bytes a line), which is only a guess. When a sheet has shorter lines, the vector grows and its storage moves. `CargamosFichero` reads the file and passes it straight on. Nobody can see the line records until the function returns.

I want an optional watcher, a `LineWatch*` passed to both functions, that can read records while the walk is still going. The vector's storage is the problem: once another thread holds `lines.data()`, any reallocation pulls the records out from under it. A second counting walk would fix the size exactly, but the existing comment already rules that out because it reads a large mapped sheet twice. Handing copies to the watcher would add a second buffer and a lot of churn. Changing the table to chunked storage would touch every user of `ElementTables`.

So under a watch I reserve for the worst case that matters. That is the sheet divided by the length of the shortest line that still has two ends, `element_length(2, 0)`. Reserved pages that are never written cost no memory. Lines with no vertices are shorter than that and can still fill the table. In that case, the moment `size() == capacity()`, I call `let_go()` before the `push_back` that would reallocate. From then on the watcher must not touch the records again.

The watcher's calls work as follows. `starting` gives it the byte span and the usual estimate of `data.size() / expected_line_bytes`, so it can decide whether the sheet is big enough to be worth a thread. `found(data, size)` is called every 4096 lines and once more at the end with the full count, so the last lines are never missed. Only records already announced get read. If the walk throws, say on a framing error, the tables are about to be destroyed. I wrap the walk, call `let_go()` in the catch, and rethrow. The watcher may then see `let_go` twice, once for capacity and once for the failure, so its implementation has to tolerate repeat calls. On success I do not let go, because the watcher keeps reading until node creation picks it up. Returning `tables` moves the vector, which keeps its buffer. The byte span handed to `starting` also has to stay valid after the move, and I should check that for `FileBytes`.

Beyond this file, the loader header needs the `LineWatch` interface, with `found` and `let_go` declared `noexcept`, and new signatures. I probably want a default null argument so existing callers don't change. On the consumer side, the node building has to read lines through a plain bytes-plus-records source instead of `ElementTables`, so it can work on records that are still growing. An implementation that numbers early places can then be handed to the loader and afterwards to `CreamosNodos`.

The test should use a recording watch to pin several things down. It should check that `starting` receives the table's own bytes and the 128-byte estimate. For 10,000 lines, the counts told should be exactly 4096, 8192 and 10,000, and every record told should match the final table. With two-vertex lines there should be no `let_go`, and the pointer should stay equal to the final `lines.data()`. With vertex-less lines `let_go` should come before the table outgrows its room. Finally, a stray element after 5000 lines should throw `FormatError`, with the watch let go after 4096 lines had been told.